In TOutputWindow, the size-limit checks in Space and Finish each cram the condition and the throw onto one overlong line. That makes them hard to read and likely breaks the project's line-length style. They should be split for readability, with the behaviour left exactly as it is.

In both Space and Finish, the guard against overrunning the limit sits on one line. It tests that FLimit is above zero and produced is greater than FLimit, then throws ECompressionError with "error: output exceeds the expected size". The line runs long enough that the throw is easy to miss when skimming, and it probably goes past the formatter's column limit. I'll keep the if on its own line and put the throw on an indented line below it. I could add braces or pull the shared check into a helper. A helper would change structure for what is only a formatting fix, and the nearby single-statement ifs in Space don't use braces, so the indented form fits best.

The condition, the comparison, the message text and everything else in both methods stay exactly the same. That includes the buffer growth by FStep and the clamp to FLimit + 1. Since behaviour doesn't change, no new test is needed. The existing tests for exceeding the limit should still pass, with the same exception thrown.